TextureRecord keeps its loaded image in a raw pointer that the record owns. Ownership lives only in a comment, so a missed delete leaks and a doubled one crashes. The image's ownership should be explicit and automatic, in line with the fonts and boards, and behaviour must not change.

TextureRecord holds a path, a borrowed app pointer, an owned Pyxo::Image* that is null while the texture is not loaded or did not decode, a reference count, and a mutex that guards both. Only comments, "owned" and the table's "deleted at its last release", say who frees the image. The acquire and release code must delete it by hand at the last release, and presumably when the texture table goes away. This is the same raw-owning pattern that TMFont's map and the board construction in LoadContent are moving away from. I am changing the member to std::unique_ptr<Pyxo::Image> and adding the memory include. The null state still means "not loaded or failed to decode", so null checks keep working through the smart pointer.

The code that uses the record still needs a look. Where an image is stored it should take ownership, either by assigning a unique_ptr or by calling reset on the new image. Manual deletes become reset() and raw reads become get(), all still under lock. Any loop that deletes images when the table is destroyed can go.

A test should pin down three things. The first acquire loads the image once, the last release frees it, and acquiring again reloads it. A file that fails to decode leaves image null while referenceCount still counts handles.